The simulator's live commands can drive pins, print the pin table and watch changes, but a shell script cannot block until a program running on the board has reached some state. It cannot wait for the program to claim a pin through the GPIO character device, to let it go, or for the pin to read 0 or 1. Scripts have to poll `pins` and parse its output. The wanted outcome is `tavrel-sim wait PIN held|free|0|1 [--timeout MS]`. It exits with status 0 once the state holds, 3 if the timeout runs out first, and 1 for a bad argument.

Today `run_live` sends "drive" to `live_drive` and "watch" to `live_watch`. Anything else falls through to the branch that reaps closed descriptors and prints the table. The Board has no query for whether a line is held by a request. A `Board::held` goes in alongside this: it reaps under the lock and tests the line's USED flag, and the C API's new wait_held and wait_free can use it too. The option parser's `parse_number` sits in an anonymous namespace, so I move it out and declare it in the header to reuse it here.

I'll write `live_wait` in this file. It takes exactly two arguments, or four when the third is `--timeout` and the fourth is a whole number up to INT32_MAX. Every other shape prints one usage line and returns 1. The pin is parsed the same way and then checked against `pin_count` for the board's chip, and the error names the chip and the valid range. The state word must be held, free, 0 or 1. held and free compare against `board.held`, and 0 and 1 compare against `board.level`. I poll with a 1 ms `nanosleep` against a `monotonic_ns` deadline. That is simple and matches the polling style of the library's wait helpers. There is no timeout unless one is given, and a timeout of 0 checks the state once and then returns 3. Status 3 keeps a timeout distinct from the usage error 1.

There are some edge cases. A pin number past the board is rejected with a message, not waited on forever. A negative timeout never parses, so `ms` stays -1 only when the option is absent. The multiplication into nanoseconds is done in uint64_t, so INT32_MAX milliseconds does not overflow. If the state already holds, the command returns 0 at once, without a sleep.

Elsewhere, the help text gets the new usage line and a sentence on the exit statuses. The comment on `Options::live` gains "wait". The list of live command names in `parse_options` probably also needs "wait", or it will be taken as a command to run. Tests should cover several cases: `wait N free` on an idle pin returns 0; `wait N held --timeout 0` returns 3 with nothing holding it; and a held wait returns 0 after another process requests the line. They should also check the level waits against a driven pin, and that a bad pin, a bad state word or a stray third argument each give status 1 with the expected message.